Asking for motor torques returns the wrong values when the selected robot changes between the request and its reply, for example when a pendant switches robots. The reply about the robot that was asked about is thrown away because it no longer matches the selection, and the caller gets whatever torques were stored before, often another robot's. A torque query should return the torques of the robot its request named, whatever the selection is by then. The stored torques and the torque display should still follow only the selected robot.

Today robot_net_slot_receiveMotorTorque compares the reply's "robot" with MoreRobot::getCurrentRobot(). On a mismatch it only calls robot_func_sync_done() and returns. On a match it stores the values in motorTorque, emits robot_tool_receiveMotorTorque and robot_tool_receiveMotorTorqueTheo, and then signals done. The C API's get_motor_torque copies motorTorque out after that wakeup. If the selection moves after the request goes out, the reply is dropped, the waiter still wakes, and it reads torques that belong to no reply to its own request.

I want to handle this the way the coordinate-frame and tool-number replies are being handled. Torque replies (0x2A07) become keyed replies, with the robot number in decimal as the key. The waiting query claims the key of the robot it named. The handler always keeps the parsed values in a separate motorTorqueReply, read through a new robot_get_motor_torque_reply. It writes motorTorque and emits the display signals only when the reply is about the robot selected at the time, so the display and the state stay tied to the selection. Switching the old check to the current robot at wakeup time would just move the race, which is why I am not doing that.

A reply with no readable "robot" answers no keyed query, but finishReply(nullptr, 0) still has to wake the rendezvous waiters. Otherwise they would hang where robot_func_sync_done used to release them. On the C API side, get_motor_torque sends the named robot in its request and goes through queryAbout, reading the reply copy. If no reply comes, it falls back to the stored torques. It copies into local arrays once and then out to the caller's pointers. The header notes for replyCarriesKey and the query table need the matching lines.

A test should pin down four things. First, a query for robot A whose selection switches to B before the reply still returns A's torques. Second, that reply neither changes robot_get_motor_torque's values nor emits the display signals. Third, a reply for the selected robot updates both. Fourth, a reply without a robot number does not satisfy a keyed query but does not leave waiters blocked.